The growable array classes and the string buffer name their private fields with a trailing underscore, such as count_, capacity_, growBy_ and slots_. The rest of the code uses a different convention. Rename these fields to match it, so the containers read consistently and grep cleanly. Behaviour must not change.

Today ExtPtrArray keeps growBy_ (5), capacity_, count_ and slots_ as private members. ExtIntArray uses the same style with values_. StringBuffer has magic_, data_ and length_ in the same style. These names sit next to code that uses an m_ prefix, so the header reads as two conventions. I'll rename them to m_growBy, m_capacity, m_count and m_slots. That covers the inline getters getSize and getCapacity in the header as well as every use in the .cpp: initialize, elementAt, lastElement, incrementSize, appendPtr, insertAt, setAt, removeAt and the destructor. ExtIntArray and StringBuffer get the same pass, so all the containers match. StringBuffer's magic_ becomes m_marker rather than a straight prefix swap; its check against kMagic stays the same.

This is a pure rename. Defaults, the growth arithmetic and the kMaxGrowBy cap all stay as they are. The only risk is a missed reference or an accidental clash with an existing name, and the compiler will catch that. The existing tests on size, capacity and growth should pass untouched. I'll still grep for any leftover trailing-underscore uses in other files that use these classes.